The prospects check that decides whether a search standing can still finish only asks whether each pending print has some held lineage it could stem from, with no more doublings than it will need. It never asks whether enough doublings are left in the schedule to get there. So the search keeps standings that cannot possibly finish and explores them in full. The check should also reject a standing when the doublings still to come cannot cover the extra doublings the pending prints require. This keeps the pruning sound but makes it much tighter.

Today `LineagesRemain` builds, for each origin, the fewest doublings any held value of that lineage has. It looks at the elements from `passesDone` on, the sort worker's held values, and the multiply worker's next step if that is a Write at or after `passesDone`. Then, for each print read of either worker that is not yet past, it asks whether any allowed value has a lineage whose doublings are at least that minimum. If a read has none, the standing is dead. Otherwise the function returns true. The check treats every print as if doublings cost nothing. Two prints can each look reachable, yet together need more doublings than the multiply worker will still perform.

To count what a print needs, I need more than the minimum per origin. I need the nearest held doubling count at or below the target. Keeping one minimum throws that away, so I'll keep a bitset per origin with one bit per doubling count (size `kDoublings + 1`). A small helper walks down from the lineage's doublings to the first set bit. It returns the gap, or nothing if no bit is set. The existence test this gives is the same as the old one: "some held k ≤ doublings" equals "doublings ≥ fewest". So the old rejection behaviour holds exactly, and the budget test adds to it.

For each pending read I take the smallest need over all allowed values and their lineages. I also track whether every candidate lineage shares one origin. Only reads pinned to a single origin add to a per-origin requirement. A read that could come from several origins cannot be charged to any one of them without risking a false rejection, so I leave it out. Within one origin I take the maximum need, not the sum. One chain of doublings on a lineage can serve several reads at different depths, so summing would over-count and prune live standings. Across origins I do sum, because each doubling adds to only one value's doublings.

The supply is the doublings still to come on the elements the sort is not done with. `doublings_[element]` is probably a sorted list of multiply steps that double that element. I count entries at or after a cutoff with `lower_bound`. The cutoff is the multiply worker's current step, `standing.steps[1]`, plus one when `multiplyNext` is a Write. That pending write's value is already held, so its doubling must not be counted again. I'll need to check that `doublings_` is filled and sorted this way wherever prospects are built, and that slot 1 really is the multiply worker.

The rule must stay sound. It may only reject standings that truly cannot finish, since a wrong rejection silently loses schedules. Charging only single-origin reads and taking the max within an origin both lean toward keeping a standing. The includes for `<bitset>` and `<optional>` come with this.

Tests should cover several cases. Take a standing where each pending read on its own has a lineage it can stem from, but the summed needs across distinct origins exceed the remaining doublings; it must now be rejected. When the needs equal the remaining doublings, it must be accepted. Two reads on one origin with needs 1 and 2 must be charged 2, not 3. A read open to two origins must add nothing. A pending multiply Write at the current step must not count its own doubling twice. And the old case of a read with no reachable lineage must still fail.